The file error messages are fixed Chinese strings. The window has no means to show them in another language, so users of a localized build still get Chinese error text. Each message format should be a source text that the window can translate under a known context, so these errors follow the interface language.

Right now MessageFormat returns plain Chinese literals, one for each FileError case, plus a fallback after the switch that repeats the "cannot read" text. Callers put the file name into the format and pass the finished string on. A filled string cannot be translated afterwards, so the window needs the bare format with its %s still in it. The file, transport, event-list and document strings are all moving to the same scheme, so here I wrap every literal in TONVALE_UI_TEXT under the context "FileError". The macro is used in other headers to initialise constexpr const char* constants. That means it probably gives back the source text unchanged and only marks it for extraction, so MessageFormat keeps its const char* return type and nobody has to wrap anything. The fallback return after the switch gets the same marking too, though its text already reaches the translators through the kCannotRead case.

FileCommands::ShowError will translate the format through view_.Translate("FileError", ...) before the name goes in. That works only if the context name here matches the string used there exactly. A test should check that MessageFormat still gives the same texts as before. A second test should use a view whose Translate is overridden and confirm that the error shown is built from the translated format, with the name filled in after translation.